Writing an image now reports more than a bare outcome, so the league-import benchmark no longer compiles. It should build again and still check that each write succeeds, in both the setup check and the timed loop. Otherwise the timings could measure failed writes.

The benchmark compares WriteImage's return value with ImageWriteOutcome::Written in two places. The first is the LeagueImport setup. It writes the second league over the figure file, confirms the bytes match images[1], and throws if either check fails. The second is LeagueImportWrite's timed loop, which calls SkipWithError when a write fails. WriteImage now returns a result object instead of the enum. The tests read its outcome field, and the other callers ask it Written(). I use Written() here too, so this file checks success the same way as the other callers and the conditions stay short. Spelling out result.outcome == ImageWriteOutcome::Written would also work, but it adds noise for no gain.

The request fills neither the new lock field nor expectedSource, so the writer takes its own lock without waiting. The new Busy and SourceChanged outcomes simply count as not written: setup throws and the loop skips with an error, as before. Nothing else in this file changes. What matters is that the benchmark builds and that setup still throws when the second league is not written.